While a request is open in the request editor, its detail lists (cadastral units, beneficiaries, professionals and firms) show only what was read when it opened. Clerks need F5 to reread these lists from the archive and pick up what colleagues saved meanwhile, without losing what they have typed in the request's own fields.

The TdlgRichiesta constructor builds its tab pages from m_pages but offers no way to refresh them. Other windows (the main filing list, TdlgDenunce, TdlgSelDenuncia) are getting F5 through installRefresh with rereadKeepingPlace, so the request editor should behave the same way. Each page knows its own lists, so the page is the right place for the work. RequestPage gets virtual lists() and rereadLists(). The defaults return no lists and do nothing, so pages without lists need no changes. The dialog gathers every page's lists to install the shortcut. The handler calls rereadLists on each page under runHandler with a BusyCursor.

I reread only the lists, not the request row, because rereading the row would throw away field edits. PageCatasto must store the unit being typed first, via writeBack. If that fails, its grid stays as it is. A test should check three things: F5 keeps field edits, brings in rows added elsewhere, and leaves the grid unchanged when writeBack fails.